The weekly database backup copies a database that opens with the password but is damaged inside, and puts that copy over the last good one without a word. The user then loses the last good backup and keeps working on a broken file. A damaged database should keep its previous copy, and the user should be told.

Today Copiar opens the source with AbrirSiValida and writes a consistent copy under a passing name. It then renames that copy over the destination. The only check is that the database opens, so a database with a spoiled page deep in a table still passes. The loop in CopiaSeguridadBD treats Fallida as the one outcome that stops the run, and the header promises to tell the user nothing. I will check the finished provisional copy with SQLite's integrity check through a new EspacioTrabajo::checkDatabase before renaming it. If the check fails or opening raises ErrorSistema, I remove the provisional copy and return a new Danada result.

I check the copy rather than the live file because the copy is what would replace the backup, and nobody else has it open. A damaged database is not Fallida: the others are still copied and the marker is still dated. Otherwise the damage would stop every later copy. The message waits until the wait pointer is gone, and goes out through AvisoBaseDanada so a test can compare the exact text. The header comment changes to match. A test should fill a database, spoil its last page, and show that the old copy is kept byte for byte. It should also show that no .tmp is left, that the other database is copied, and that exactly one message is shown.